The acetool command-line tests carry their own way of running the tool and their own scratch folder. They open a shell pipe, decode the wait status by hand, create a folder under /tmp with mkdtemp and write archives with an ofstream. Other test suites in the project now share helpers for running programs and for temporary folders, and this copy drifts from them in naming and behaviour. I want these tests on the shared helpers, with the same checks and the same messages. Fixes to running programs or cleaning up should then reach every suite at once.

Today the fixture has a local `ToolRun` struct with `status` and `output` fields. Its `run` builds a command from `ACETOOL_PATH`, adds `2>&1`, reads the pipe in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that is not a normal exit. `SetUp` makes a folder with `mkdtemp`, `TearDown` removes it with `fs::remove_all`, and `write` puts the raw bytes of a `Bytes` value into a file under `root`. None of this is specific to acetool. It is the same job `run_program.h` and `temp_folder.h` already do for other suites, such as the kxpack CLI test that uses `TempFolder` and `ProgramRun`.

The shared runner takes a shell command string through `run_shell` and returns a `ProgramRun` with `exit_code` and `output`. That lets `run` become a one-liner that puts `ACETOOL_PATH` in front of the arguments. I need to confirm that `run_shell` folds standard error into `output`, because these tests look for error text such as "not an ACE archive" and the names of refused members. I also need to check how it reports a signal death. The old code gave -1, and tests like `TestExitCodes` compare against exact codes. I keep `run` as a thin wrapper rather than calling `run_shell` at each site, because every call shares the same executable prefix.

For the folder, a `TempFolder` member replaces `SetUp` and `TearDown`, so its lifetime handles cleanup. I keep `root` as a const string from `temp_.path()` so the many `root + "/..."` expressions stay as they are. Member order matters here: `temp_` must be declared before `root`, or `root` would read the path of an unconstructed object. `write` keeps its signature for the callers and hands the folder helper a string built from the byte range. That is lossless for archives with embedded zero bytes, since it uses the iterator constructor rather than a C string.

Reading files back also changes. The other suites now pull a `read_file` from `test_files.h` that returns text, so the local byte-reading helper probably needs a distinct name to avoid clashing or silently comparing strings against `Bytes`. I use `file_bytes` wherever extracted files are compared, both against the expected samples and against `kText`. I have to make sure that helper exists with a `Bytes` return and is reachable from the included headers.

With `cstdio`, `cstdlib`, `fstream`, `sys/wait.h` and `sys/stat.h` gone, `RealArchives` still calls `stat` on the extracted text file to check that its mtime is the member's time and not now. That call must still compile. I need to check whether the header arrives through one of the remaining includes, or whether `sys/stat.h` has to stay. `time` has the same concern.

The tests themselves should pin the same behaviour as before. In `RealArchives`, list, test and extract succeed and the list output carries the CRC and the backslash path. In `TestExitCodes`, each broken archive gives the expected code and message, and a missing file gives 2. In `ExtractStaysInsideItsFolder`, every escaping name is refused with exit 1, the legitimate nested file is written and the decoy folder stays empty. In `HelpAndUsage`, help gives 0 and bad usage gives 2. Only names change, from `status` to `exit_code` and from `read_file` to `file_bytes`, so the assertions stay a faithful check that the move changes nothing.